Writing through ScanLine costs too much. Every call, and so every row drawn, takes a fresh value from the bitmap's content version counter. Row-by-row drawing should cost almost nothing extra. ContentVersion and StableAlphaRuns must still report a new version after any pixel change.

Right now Touch stamps version_ with NextVersion() on every change. ContentVersion() is an inline getter that just returns version_. A writable ScanLine is probably called once per row drawn, so that counter is hit constantly even though nobody asks for the version until later. I'll make Touch set a mutable changed_ flag instead. ContentVersion() moves out of line. There it turns a pending change into a new version, clears the flag and returns the result, so version_ has to become mutable too.

I'd rather keep the flag than drop the version entirely, because the doc comment promises that no two bitmaps share a value. StableAlphaRuns currently reads version_ directly, and that would skip the pending flag. It must call ContentVersion() once and use that value for both the runsVersion_ and lastAskedVersion_ checks. I still need to check whether any other code reads version_ directly. Tests should check that a write after a blend still produces a new version, and that repeated blends of an unchanged picture keep following the rule.